Code that works with a company still reaches straight into TEMPRESA's raw public members: DFECHA for the fiscal year, ODATABASE for the database and OCONFIG for the Config table. We want callers to use the company's accessors instead, so these internals can be hidden or changed later without touching every caller. The 340-declaration helpers must keep behaving exactly as they do now.

In this file, declarant340 takes the declaration year from company.DFECHA.year(). storeMonthly340 writes Periodic340 ('M' or 'T') through company.ODATABASE, then calls company.OCONFIG->Refresh() so that later config reads see the new value. That couples the 340 helpers to TEMPRESA's member layout. The same pattern is being changed elsewhere: the next-fiscal-year code, the year-end tests, the SII benchmark and the round-trip import tests. So I am replacing member access with firstDay(), database() and configTable() everywhere in one consistent pass.

This is a mechanical substitution with no change in behaviour. The UPDATE statement, its bound value and the refresh order all stay as they are. I am not adding a null check on configTable() here, because storeMonthly340 never had one; only NextFiscalYear::link guards it. A test should confirm that declarant340 still reports the company's first-day year, and that after storeMonthly340 the reread setting, presumably through monthly340, reflects the stored 'M' or 'T'.